When computer seats play, nothing tells a box they raise from one a person raises, so boxes that come out of a person's own action can end up answered by a computer. A table where every seat has gone bankrupt is left stuck with nobody to play. Help and chart windows also need to be told apart from game windows, and closing a form's window through the window manager has to be possible as a game event.

Right now `Apply` hands an event to the session inside `Run` and does not remember what kind of event it is or who made it. `ComputerTurns::Send` goes through that same `Apply`, so by the time a message box opens the renderer cannot say whether a computer seat or a person started it. My fix is a stack, `applying_`, holding an entry for each event being handled. Each entry stores the `InputKind` and a computer flag. `ApplyAsComputer` sets `nextIsComputer_` and then calls `Apply`, which pushes the entry and clears the flag. That keeps a single code path for the session call and the recording.

A stack is needed because handling one event can trigger another inside it, and only the innermost event should decide. `ComputersAsk` looks at the top entry: it is true for a computer's own event and also for a `Tick`, since a timer belongs to nobody. I also add `LooksOnly`, which picks out the help window and FGraficos, and `RequestClose`, which drives a form's close for the new CloseWindow input. A test should check that a box raised while a person's click is innermost is not answered by a computer, even when it comes from inside a computer's event, and that a tick-driven box is.